The main window lacks several option windows the program needs. The hidden-command window, the header-and-footer window and the gallery assistant cannot be reached today. The Options menu has no entries for them, and the hidden-commands button in the special-options panel is simply greyed out. The command help panel also cannot open the hidden-command options. Users need these windows back. They should open from the Options menu, from that button and from the command help, and the gallery assistant should also be offered under Help. Their settings should appear with the rest of the options.

Today CreateWindows builds the page-name window, the three-galleries window and the end status, but none of the hidden-option, header/footer or web-assistant windows. ConnectPanels disables Panel21->Button39 with a comment saying the hidden command window comes with its option window. The Panel7 configurationRequested handler knows navigation-bar and thumbnail options but not CommandHelpAction::HiddenCommandWindow. Besides the help window commands, the Help menu offers only StepByStep, Changes and Information. So the windows are unreachable because they are never created or wired up.

I want the window-specific work out of the already long menu and panel code, so I'll split it into small members. CreateHiddenOptionWindows will create the hidden-option window and its command-info companion, and the web assistant probably belongs with them. CreateHeaderFooterWindow will create the header/footer window. ConnectHiddenOptionWindows will replace the setEnabled(false) so Button39 opens the hidden-command options. AddOptionWindowCommands(m_optionsMenu) goes right after CreateOptionsMenu, where the menu pointer exists. ShowHiddenCommandOptions answers the command help request, and ShowOptionWindowSettings gets called from ShowAllOptions so the new windows reflect the current settings. The Options1Click, Headerandfooterforyourgallery1Click and WebAssistent1Click slots open each window, and each window writes its option files when it closes. The gallery assistant also goes into Help as "Galleryassistant", reusing the "WebAssistent1" object name.

Ordering matters. The windows must exist before ConnectPanels wires Button39 and before any menu action can fire. I'll create them in CreateWindows ahead of endstatus, but I still need to check that CreateWindows runs before ConnectPanels and before the menu triggers can be used. ShowAllOptions will now touch these windows, so it must not run before they exist either. The hidden-option window asks questions. A new MessageBox::confirm defaults to No, so a hasty Enter doesn't discard or overwrite anything, and the windows should probably use it for their Yes/No prompts.

To make them findable, each dialog needs an objectName equal to its class name: Thiddenoptwindow, Tbefehlsinfo_fenster, THeaderFooterWindow and Twebassistentwindow. The screenshot tool will locate them with findChild<QDialog*> and photograph each one, and a null result there would crash. A test should check that Button39 is enabled and opens the hidden-command window, and that the HiddenCommandWindow help action does the same. It should also check that the Options and Help menus contain the new commands, and that all four dialogs are found as children of the main window.